The process-state reset tests spell out the same block of GameState mutations in two places. One copy is in the test that checks a reset restores the statics to their program-load values. The other is in the GameState entry of the per-static reset check table. The two copies are identical today. If someone adds or changes a GameState field in one place and forgets the other, the two tests quietly stop exercising the same state. I want a single definition of "GameState as a run leaves it" that both tests share, with no change to what either test asserts.

Right now the ResetPutsTheStaticsBackToProgramLoad test and the "GameState::isAlive" entry in STATIC_CHECKS each contain their own copy of the GameState changes. Each copy sets isAlive false and isDeveloper true, sets startOfStep, frameFractionOther, startOfGameStep and frameFraction to 1.0f, sets horsePower to 30.0f, sets numObjects, enemyBulletCount and enemyAttackCount to 4, sets skill to INSANE, and pauses the stopwatch. The check lambda for that table entry then verifies that each field has gone back to its load value. The two copies agree, but nothing keeps them in step.

I'll move the block into a free function in the anonymous namespace, next to the existing `after` helper, so it stays local to this test file. The STATIC_CHECKS entry's mutate slot currently takes a captureless lambda. A plain void() function should fit that slot too, whether ResetCheck stores a function pointer or a std::function, so I can name the function there directly instead of wrapping it. I still need to confirm the field type compiles with a bare function name. The big test calls the function where the inline block used to be. The order stays the same: Random::next() runs first, then the GameState changes, then the StageManager, EnemyWaves and Planet counters.

The comment on the helper should say its purpose: each field is moved away from its value at program load, so a reset that does nothing fails the check. This is a pure refactor. The assertions on both sides stay as they are, and the values have to match exactly, because the table's check compares against 0.0f and other load values. Whoever adds a GameState field later extends this one function and both tests pick it up. Success means the existing tests still pass unchanged. There is no new test to add.